Pasting after a copy in the file list leaves nothing in the journal. History does not show it, and undo cannot take it back. Someone who pastes into the wrong folder, or pastes a whole tree by mistake, has to find and remove the copies by hand. Pastes should be journaled like moves and renames, as their own batch kind. Undoing a paste should send the copies it made to the Trash and never delete them outright. Anything that was replaced should come back. Anything the user kept when asked about a clash should stay untouched.

Today `KindOf` maps only rename, in-place rename and move list changes to batch kinds, and trash is handled separately. `ListJournal::Begin` gives moves to `PlanMove`, which adds a Trash row for a plain file that stands at the target and then the Move row. Every other kind becomes one row through `RowOf`. `MarkRows` then checks the file system after the job and marks each row done or not done from stamps. There is no row operation for a copy, so a paste has nothing it could record.

I want a `PlanCopy` next to `PlanMove`. A single row for a whole folder tree would make undo trash a folder that may since hold files the paste never made, and the journal could not check the identity of a tree from one stamp. So I plan a folder copied anew as one row, meaning "this folder was created", followed by one row per entry, recursing. Undo runs in reverse, so it empties the folder before trashing it. The undo side still needs a look so that it only trashes a copied folder when that folder is empty. When a folder is copied onto an existing folder, it merges: no row for the folder itself, only rows for its entries.

Several edge cases shape the plan. A copy onto itself gets the first free "- Copy" name, and I take that name from `FileOperationJob::FreeCopyName` so the journal names the same file the job creates. A folder copied into its own subtree is skipped. So is a folder landing on a file, or a file landing on a folder, because they do not replace each other. A file that already exists at the target gets a Trash row first, as in `PlanMove`. A missing source plans nothing.

In `MarkRows`, a Copy row is done when something of the same kind exists at `newPath`. The exception is when the row just before is a Trash row for that same path and the file there still matches that row's `before` stamp. That means the user answered no to replacing it, the old entry was kept, and the row is "not copied". This relies on `PlanCopy` always putting the Trash row directly before its Copy row.

Elsewhere I need a `Copy` batch kind with a "copy" key, a `RowOp::Copy`, undo planning that trashes only a matching copy, and a way to redo a copy. The test I care most about runs undo through the command line on a journaled file copy. It should check that the source tree is back as it was and that the Trash holds exactly the copy with its contents. Planning tests should cover the row order for folders, merges, the self-copy name, and a kept file left not done.